When a file in a folder is rewritten by writing a temporary file and renaming it over the old one, the old file's owner, group, extended attributes and permission bits are carried over as far as possible. Today, if the new file's status cannot be read, or its final permission bits cannot be set, the failure is ignored and the temporary file still replaces the original. The replacement can then end up with permissions other than intended. In that case the write should fail with the underlying error, and the original file should stay untouched.

Right now KeepMetadata returns void. It tries fchown for the owner and then for the group, and when either fails it narrows the mode it wants. It copies extended attributes across, the access ACL among them, and finally calls fchmod if the wanted mode differs from the one the new file was created with. Two of these steps can fail and leave the result unknown. If fstat on the new descriptor fails, the function returns early, before any attribute is copied or any mode is set. The fchmod result is ignored completely. In both cases the caller in PosixFolder goes ahead and renames the temp file over the original. That is the wrong direction: a failed chown only removes access, but a failed fchmod can leave the file with whatever mode the umask gave it.

I'll have KeepMetadata return an int, 0 on success or the errno of the fstat or fchmod failure, and let the caller treat that like any other write failure. A failed fchown stays non-fatal, because the function already handles it by narrowing the mode, and that narrowing is what fchmod then applies. An attribute that cannot be set also stays non-fatal. The comment at the fsetxattr site should say why: system or other-user attributes are the system's concern, and only the access list governs who can read the file, and that case is handled further on through acl_kept. I considered making every failed step fatal, but ordinary users would then be unable to save files they don't own, so I'm not doing that.

At the call site a nonzero result sets ok to false, stores the error in err, and sets *in_folder to false, the same as the rename-failure branch does, since the original stays in place and the new content never got there. The existing !ok path already unlinks the temp file and returns FromErrno(err). The close() afterwards is guarded by ok, so it is skipped. The descriptor is then released only when the unique-fd wrapper is destroyed, which I believe closes it. That needs a check.

The unlinkat calls ignore their result. I'll add a note that a leftover temp file is cleaned up on the next run, which is probably true from the temp-name scheme elsewhere, but I should confirm it before writing the comment.

For tests, the main thing to fix in place is that an fchmod failure leaves the original file with its old content and mode, and no temp file left behind. That is hard to trigger with real permissions, so it may need an injected failure. Tests should also confirm that writing over a file owned by someone else, where fchown fails, still succeeds with the set-id bits cleared, and that an ordinary rewrite keeps its mode.